When the page navigates to a response the web view cannot display, for example a file type it has no viewer for, nothing happens and the user gets no feedback. Such responses should become downloads, as they would in a browser, so the user gets the file.

Right now `NativeWindow::on_decide_policy` makes only one choice of its own in the part I'm changing: it ignores new-window actions. Response decisions for content the engine cannot show probably fall through to the default, and the navigation dies silently. The download machinery already exists in the download saver, which listens for "download-started" on the context. So all I need is to turn the right policy decisions into downloads. I'll put that check in a free function next to `DownloadSaver` and call it first in `on_decide_policy`, returning TRUE when it has decided the response.

The check has to be narrow. It applies only to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. It skips anything `webkit_response_policy_decision_is_mime_type_supported` accepts, and it only acts on the main frame's main resource. A subframe's unshowable document isn't something the user asked to save. Every other case returns false, so the new-window rule keeps its current behaviour. Tests should pin down three cases: an unsupported main-frame response goes to download, a supported one does not, and an unsupported subframe response does not.